Under Wine, a VBoxSVC server holds the test process's standard error open until it ends, and ctest waits for that. So every test leaves a server lingering for VirtualBox's 5 s idle time. Tests should run faster. The test that checks the real 5 s behaviour must still check it.

The fixture's SetUp is about to make servers started by the test process end one second after their last client. ServerTest probably inherits from StandinTest, so ServerEndsAfterItsLastReference would inherit that too. That breaks its point: it holds a reference, sleeps past the idle period, and expects the server to still be alive. It then checks timing after the release and checks that a running machine keeps the server up. This test needs VirtualBox's real 5 s, so right after KillVBoxSvc and before the first activation I restore the default by passing 0. Servers started from then on inherit the setting. I don't want to exempt the whole fixture, because the other server tests benefit from the short exit.

With the real timeout back, both sleeps only need to be safely longer than 5 s. 6500 ms is more than needed, so I trim them to 5500 ms. That keeps half a second of margin and still catches a server that wrongly ends at idle time while a client or a running machine holds it. The 10 s wait for the server to outlive its last machine stays as is.